A command run through the shared child runner can hang for up to the full time limit before anything is logged, and the only log is the LOG_ERR that comes when it is killed. A slow or stuck command should show up in the log well before that, once per command and with how long it has been running.

Today utils_run_child waits in await_child, which polls waitpid in a loop until the shell exits or a deadline of utils_child_time_limit() seconds, kChildTimeLimitSeconds being 60, passes. Only at the deadline does it kill the process group and log at LOG_ERR. Anything that is merely slow stays silent, so a service that hangs is only seen after the command is taken. I want to keep the clock's start point, compute the elapsed whole seconds at each wake-up, and once it reaches a new header constant kChildSlowSeconds of 10, log one LOG_WARNING naming the command and the seconds so far.

A flag keeps the warning to a single line per command rather than one per poll. The check sits before the deadline check, so a run that reaches the deadline is warned about before it is killed. If a sandbox shortens the limit below 10 seconds, the warning probably never fires, which seems right. The header comment on utils_run_child needs to describe the warning. A test should pin down that exactly one warning appears for a long command and none for a quick one.